The main window and its helper windows (the region frame, the line tool, the hotkey window, the web page browser and the size dialog) find each other through program-wide globals. The startup code sets these globals up and holds the windows itself. Because of that, tests cannot build a main window with their own helper windows, or with none of them. The instance server's handlers also reach the main window through a global that can point at nothing while startup is under way. The main window should own its helper windows, or be handed them, and nothing should depend on these globals.

Today the header ends with an extern declaration of FrmPictaro. The constructor sets that global and the destructor clears it. The startup function creates TFrmArea, TFrmLine, TFrmHotKey, TFrmIExplorer and TFrmSize as locals and stores each one in its own global. The main window's code then reads those globals: ChkAreaChange, Capture for the region and web page cases, and TCaptureCommand::Press for its browser check. So a test that makes a TFrmPictaro gets whichever windows happen to be global, and the server's slots depend on FrmPictaro.

I will give the main window a plain struct of non-owning pointers to the five windows, plus a private owned holder behind a forward-declared struct so the header only needs forward declarations. CreateTools builds them in the order startup used: area, line, hotkey (calling Start on this window), explorer, and size last. The size window is wired to the area through a callback and SetSizeDialog. I considered having each tool keep its own back-pointer, but that would keep the coupling. The holder's destructor resets the windows in reverse order, because the frame stores its place as it closes. The main window's destructor drops them first, then clears FTools, so no tool outlives the state it reads. SetTools lets a test hand in its own windows. A null entry just means that tool is skipped, and every use already checks for null.

In startup, the server slots will capture a local mainWindow by reference. It stays null until the window exists and a scope guard sets it back to null on exit, so early requests still get the "Pictaro is starting" answer. Tests should check that a window with no tools captures nothing for the region and web page areas, and that Press refuses a web page capture when no browser is open.